In the scanner simulator, a double feed can only be marked per feeder line, and only as "all sensors, whole document". A profile should be able to mark any document, generated cheques included, as a double feed on chosen sensors. It should also record buzzer commands to a file another process can read, so host tests can check both.

Right now DeviceProfile's only document settings are the generated-cheque count, colour and seed, plus the feeder list. SimDocument has a plain doubleSheet flag. StatusWord sets kStatusDoubleSheet for the whole acquisition if the current or front document is doubled. A generated cheque can never be a double feed, and the sensor pattern and timing aren't modelled. I'm adding a doubleFeeds list to the profile: each entry is a 1-based position counted over generated documents first, then feeder ones, with a sensor mask defaulting to 0x7. I'm also adding a buzzerLog path.

Keying on position rather than only on feeder-line syntax lets generated cheques take part. Because of that, ScannerModel has to merge the two lists before loading them and apply the marks afterwards. Position 0 and positions past the end must be rejected. The parser rejects 0, ValidateProfile rejects anything past the end, and the model skips bad entries defensively. The "double_feed" key takes items like "2 5:13", where digits 1 to 3 pick sensors. The status bits should follow the paper past the upstream sensors. Tests should cover the position bounds, a mask such as 5:13 showing only sensors 1 and 3, a generated cheque marked doubled, and the log lines "tone <n>" and "off".